Writing the output text with a byte order mark currently shifts the whole output buffer to slip the mark in front, writes it, then shifts it back. For a large output this moves every byte twice, only to put two or three bytes at the head of the file. The file writer should accept a short head and a long body and produce a file that is exactly one followed by the other. Nothing else should change: the replace-through-temporary behaviour, the failure reporting and the rule that a failed write leaves the old file untouched must all hold.

Today WriteOutputText builds the mark string, inserts it at position 0 of oSys.cOutBuff, calls FILEWRITE with the buffer, and erases the mark again. The comment says moving in place is cheaper than copying to new memory, but both the insert and the erase move the entire buffer. FILEWRITE hands a single string_view to ReplaceFile. ReplaceFile writes it with WriteAll into an mkstemp file beside the real target, applies the target's mode with fchmod, calls fsync, closes, and renames over the target, unlinking the temporary on any failure. The only reason for the buffer surgery is that the writer takes one piece of text.

I want an overload of FILEWRITE that takes a prefix and a body. ReplaceFile then calls WriteAll twice, prefix first and then body, chained with && so that a failed prefix skips the body and falls into the existing unlink path. The old single-text FILEWRITE becomes a call to the new one with an empty prefix, so there is one code path. I could instead build a joined copy of the text, but that is the same full copy I am trying to avoid. A writev-style gather would also work, but WriteAll already handles short writes, and two calls keep that logic in one place. The header gets the new declaration with a comment saying why it exists.

Edge cases: either piece, or both, may be empty, and WriteAll on an empty view should succeed, so an empty file results. I still need to check that WriteAll returns true for zero bytes. The body may hold NUL bytes, and that is fine with string_view. If the prefix goes in whole and the body hits an error, the temporary must still be unlinked and the old file kept. That follows from the same ok chain, but it is the case most worth testing.

The caller in WriteOutputText shrinks to one call passing mark and oSys.cOutBuff, and the buffer is never touched. The RTF branch keeps the single-text overload.

For tests, a table of prefix/body pairs covers a mark with a body containing NUL, an empty prefix, an empty body, and both empty. Each case checks that the file equals prefix + body, after the cases only out.txt may be left, and a missing folder must report failure. I extend the existing size-limit test, which sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ, into a loop over cases. The cases are an empty prefix with a 4096-byte body, a mark with a 4096-byte body, and a 4096-byte prefix with a short body. Each must return false, leave "old text" in place, and leave only out.txt in the folder. The file is restored and the limit and handler are put back on each iteration.